The preview dialog test file does not follow the project's include-order and comment-alignment conventions. Its own header sits among the other project includes instead of first, and two trailing byte comments in the expected template are not aligned with the comment above them. Tidy the file so it passes formatting and lint checks.

The test currently includes "preview/preview_dialog.h" in the block of project headers, after gtest and the standard headers. The usual convention is to include the header under test first, in its own group. That catches a header that does not compile on its own, and it is probably what the formatter or linter expects. So I move that include to the top, right after the file comment, followed by a blank line. The other project headers, "model/default_project.h" and "win/dialog_template.h", stay in their group.

In the expected byte vector, the "no menu" and "the dialog class" comments are aligned to the short byte pairs. The dimensions line just above them has its comment much further right. A formatter aligning consecutive trailing comments would pad these two to match, so I do that by hand. None of the bytes change and neither does the test logic. The test should behave exactly as before and still pass.